A saved game file keeps the selection, the list, the bet, the arrival, the conditions and the guarantee. It does not keep what the window was showing. It does not record whether Jeu and Valider were visible, whether Base was visible, which two bet-type pictures were shown, or whether the count caption held the count or one of the two prompts. When the file is reopened, the window has to guess these from the selection, and it can come back looking different from how it was saved. The window's state should be saved and restored. Older files without it must still open as they do now. A malformed window section should be refused with a clear French message naming the bad member.

Today the game JSON reader handles the mandatory members in `ReadGame`. The optional members (bet, arrival, conditions, guarantee and so on) are read in `ReadOptional`, which ends with `return std::nullopt`. `GameToJson` writes each optional member only when it is set. Nothing about the window's appearance goes to disk, so a reopened game can't show the same prompt or pictures the player left. The new `SavedView` struct in `SavedGame` holds this state: two visibility flags, an optional pair of logo indices, and a caption enum with three values. Reading and writing it belongs in this file.

I'll add it as one more optional member under the key `gamekey::kView` ("fenetre"), and make `ReadOptional` finish by returning `ReadView(root, game.view)`. When the key is absent, the view stays empty, so files written before this still open. The existing test for old files should now also expect `view` to have no value. Inside the object, both flags and the caption are required. They go through `reader.find` plus `MemberReader::FlagOf`, and `reader.text`, chained so the first problem wins and keeps its path. The logos are optional within the view because `SavedView::logos` is itself optional. When present, they must be an array of exactly 2, read with `reader.array(gamekey::kLogos, 2, logos)`.

The caption is stored as a word, not a number, so a hand-edited file reads naturally and stays stable if the enum grows. I'll keep one table, `kCaptionNames`, listing "combinaisons", "choisirChevaux" and "choisirJeu" in the same order as `SavedView::Caption`. The writer indexes into it and the reader uses `std::find` on it, so the two directions can't drift apart. The `<iterator>` include is needed for `std::begin`/`std::end` on that array. An unknown word gets "« … » n'est pas une légende connue", quoted with the member's path.

The logos need care at the edges. Each element must be an integer, otherwise the message says "doit être un nombre entier" and quotes the element's `ElementPath`. Checking the range 0 to `kBetTypeLogoCount - 1` belongs in `CheckGame`, like the other number checks, and not in the reader. That means the reader must not let a huge JSON value wrap into a small int that passes the check. So I saturate it. Unsigned values are capped with `std::min` at 1000. Signed values are clamped to between -1000 and 1000. Either way, CheckGame sees an out-of-range number and reports it.

For writing, `GameToJson` emits the view only when `game.view` is set. It writes the two flags, then the logos when present, then the caption name. The caption goes last after the logos, which is just the key order in the output. Reading doesn't care about order.

The tests should pin these cases down:
- The round trip of a fully filled view (both flags true, logos 5 and 6, the Count caption).
- A minimal view (no logos, `ChooseHorseCount`).
- A missing view giving `nullopt`.
- Bad-file cases for a non-object view, a missing flag, an unknown caption, a logos array of the wrong length, a non-integer logo, and an out-of-range or huge logo refused by CheckGame with its element path.